Today a search that enters the gate holds exactly one worker, even when the server is otherwise idle and other workers sit unused. A large search could finish much sooner by spreading its pieces over those free workers. It should do this without ever delaying or displacing a queued request, and without running when the gate is closed. If a request starts waiting, the search should hand the extra workers back promptly. Each extra worker is then freed on its own, just as a normal admission frees its worker.

Right now the gate only hands out workers through enter(), one per request. A request waits in the queue if none is free. Light requests are preferred over heavy ones, and heavy ones are capped at heavy_limit(), which is workers minus one. A search has no way to grab extra workers for helper threads, so on a quiet server the remaining workers idle while one broad search runs on a single thread. I want a non-waiting way to take several idle workers at once, returned as a vector of Tickets. That way each helper releases its worker through the existing leave path when its ticket goes away.

The key rule is not to steal. If the gate is closed, or any light or heavy request is waiting, I return nothing. Otherwise I take workers while running_ is below workers_, up to `most`, and count each one as heavy. That means borrowed workers can push running_heavy_ past heavy_limit(). Enforcing the limit here would defeat the purpose on an idle gate. The price is a contract on the caller: it must check queued() between pieces of work and drop borrowed tickets as soon as anything waits. I need to spell that out in the header comment, update the top-of-file overview, and add the vector include.

Tests should cover several cases. An idle gate yields min(most, free workers). A nonzero queue or a closed gate yields an empty vector. Dropping a borrowed ticket wakes a waiter. Releasing borrowed heavy tickets leaves running_heavy_ consistent, since leave() probably decrements it per ticket; I still need to check that.